When a question gives a pump or fan an efficiency, a flow rate and a power, as in "a pump of 75 % efficiency moving water ... 9 kW", the solver quietly treats the bare "9 kW" as the power the machine takes in. Nothing in the wording says that. The figure could just as well be the power the fluid receives, and that reading gives a different answer. The solver should keep using the placement, but it should report a doubt on the reading whenever the wording leaves the side of the power open. That way the user knows the result rests on an assumption.

Today bind_what_fits assigns each stated value to an input and binds it, and it never questions a placement once it is made. The only doubts it records are for values left open because their words name another quantity. So a bare power in a relation that has both an efficiency and a flow rate lands in the input-side power slot without comment. The efficiency is what separates the two sides, so that reading can be off by exactly that factor.

I want a check that runs over the assigned pairs after binding. For each placed value it looks at the slot's kind, using the kinds in phrases.kinds_to_fluid, and then asks whether anything in the text settles which power it is. The text settles it in any of these cases: the value has a destination ("to the oil"), a consuming verb stands before it, a driving machine word such as motor or turbine sits in its naming, or a slot word appears near it, either in its naming content or in its words after, that is neither a machine word nor the kind name itself ("shaft", "brake"). The check also returns nothing when the relation's own labels give a noun for this kind whose role the slot carries. The doubt fires only when the relation has both an efficiency and a flow_rate symbol bound. Without both, there is no second reading to confuse it with.

This needs two new fields on StatedValue, taken_in and words_after. The reader has to fill them, and that part of the code still needs a look to confirm it does so. It also needs word tables for consuming verbs and driving machines. I keep these doubts in a separate placed_doubts list instead of adding them to doubts. The reason is that read_formulas derives value_named_otherwise from whether doubts is empty, and these doubts should not flip that flag. read_formulas then merges placed_doubts into reading.doubts on both the target path and the chosen path.

Tests should pin down four things. "a pump of 75 % efficiency ... 9 kW" with a flow rate yields the doubt message naming 9 kW. "draws 9 kW", "a 9 kW motor" and "9 kW of shaft power" yield no doubt. "9 kW to the water" yields no doubt. A relation without a bound flow rate yields no doubt.